Several sources, this main window file among them, do not match the project's clang-format style. Running the formatter over them produces a large, noisy diff, so every real edit to these files drags in unrelated whitespace churn. I want these files to match what the formatter produces, so that formatting them again changes nothing and later diffs show only real edits. The kind table that drives the Component menu and tool buttons should keep one entry per line so it stays easy to scan. Behaviour must not change: the same menus, items, enabling rules and tool buttons.

The main window code is currently wrapped by hand. The two name arrays, kProjectItems and kNotYetBuilt, pad or break their lines in ways the formatter would not choose. The two connect calls in buildMenus and buildToolBar open a lambda body on its own line after a trailing brace. The braced list of page-menu names in updateProjectEnabling wraps "Tabwidth1" onto the second line even though it fits on the first. None of this is wrong as code, but running the formatter rewrites all of it. That is the cause of the churn.

My plan is to run the formatter and accept its output, not reflow the lines myself. If I format by hand, I will only drift again. Once the file matches, the next person who formats it gets no diff. The one place where the formatter's output would hurt is kKindRows. It is a table of tag, menu text, action name, button name and hint, read row by row. The formatter might pack or realign those rows, so I fence just that initializer with clang-format off and on markers. I could exclude the whole file or change the style options instead, but both are heavier. A style change would also ripple into every other source, while the fence affects only the one table where the layout carries meaning.

The edge case that matters is that nothing but whitespace and line breaks changes. kProjectItems must still hold the same nine names in the same order. kNotYetBuilt must still hold its six, so notYetBuilt and the enabling loop behave as before. The lambdas must keep their captures, this, item or button, and tag copied from the row. They must still call setComponentTool with the tag when checked and 0 when not. The page-menu loop still disables all six of its actions. I read each rewritten statement against the old one with that in mind.

Other files need the same treatment, or the repository is only partly consistent. The app window tests have similar hand-wrapped menu cases, name and hint lists, and a long for-range list. The spin edit source puts function-opening braces on their own line, which the formatter moves onto the signature line, and it collapses the one-line clamp body. I will format those too in the same pass, so the whole set agrees. Other sources probably need a look as well.

For testing, no new behaviour needs pinning. The existing window tests already fix the menu items and their help context numbers, the tool button names, hints and left-to-right order, and the kind buttons following the menu. They should pass unchanged, which is the evidence that only layout moved. The other check is that running clang-format over the touched files again leaves them byte-for-byte identical.